When a certificate renewal fails, the label the holder reads often shows the raw text of a library or of the server, in English and with technical detail, such as PKCS#11 return codes, OpenSSL messages or HTTP statuses. It should show a short Italian message instead. The library's own text should still go to the log so support can diagnose the failure. A failed challenge signature should also not escape as an exception. During a renewal the program should show an hourglass cursor, with the normal cursor back while a question waits for an answer and once the renewal ends.

Today every failure path in the main state builds its label from CapitalizeFirst(error.what()). That holds for RenewalFailed and for the two early exits in RenewLar: the one where the device lock cannot be taken and the one where getRenewApprovedDeviceListByOwner throws. So whatever text the exception carries lands in the label. That is fine for a SOAP fault, whose text the service already writes in Italian. It is not fine for a PKCS#11 error, for an OpenSSL error, or for a transport or parse failure, which carry English or low-level text. SignChallenge calls SignCms without a guard, so a Pkcs11Error or OpenSSL failure thrown while signing propagates up instead of turning into a plain false result.

I'll move the wording into one pair of helpers. RenewalFailureText gives the Italian label and RenewalFailureDetail gives the original text for the log. They live in their own header so the mapping can be tested per failure kind. A new LogFailureDetail writes "Error detail: " plus the detail, only when the detail is not empty. When the label already is the failure's own text, as with a service fault, nothing extra gets logged. I call it from RenewalFailed after the "Error:" line, and from both early exits in RenewLar, so every path that sets the error label also logs the raw text.

To tell OpenSSL failures apart from other QOException uses, ThrowOpenSslError now throws a dedicated OpenSslError instead of QOException. I could try to recognise OpenSSL errors by pattern-matching their message, but that is brittle. A separate type is cleaner. Whatever else catches QOException around OpenSSL calls still needs a look, to confirm that OpenSslError remains catchable there. In SignChallenge I catch Pkcs11Error and OpenSslError, log their text as detail and return false. The surrounding flow already reports a failed signature, so the label comes from there.

For the cursor I add SetHourglassCursor to IqocaMainView. The Qt window uses the application override cursor, tracks its state in a flag so repeated calls don't stack, and clears it in the destructor. That way a window closing mid-renewal does not leave the hourglass stuck. The state sets the hourglass at the start of RenewSelfService, and in RenewLar once the lock is held and the device query starts. EndRenewal restores the normal cursor. SignChallenge shows a question about a non-repudiation key, so it turns the hourglass off on entry. A ScopeExit then turns it back on and hides the progress on every return path, which replaces the old hide-only ScopeExit. The test view and the console view need the new override: one records events, the other does nothing.

One edge case is the lock failure in RenewLar. It happens before the hourglass is set, and EndRenewal still sets the normal cursor. That is harmless, because the calls do not nest. Another is that after the device has been cleared, the Italian failure text goes inside the brackets after the cleared warning, so the wrapping stays the same and only the inner text changes.

Tests should pin down several things. Each failure kind should give its Italian label and the expected detail line in the log: service fault, dropped connection, HTTP 401 and 500 without a fault, a non-SOAP answer, an answer missing its result, and a token that cannot sign the challenge. A failure after clearing should get its bracketed form. The recorded cursor events should go hourglass, then normal around the question, then hourglass again, then normal at the end. A window test should check that a doubled set is undone by one reset and that destroying the window removes the override cursor.